The menu labels (UNDO, REDO, NEW GAME, SETTINGS, HELP) and the three repetition banners are drawn only in English into the pieces' and menu textures. A player who chooses Simplified or Traditional Chinese still sees English there. These words should appear in the chosen interface language, with the rest of the artwork unchanged.

Today DrawPieces and DrawMenu take only the Fonts, and every label is a fixed English literal set in fonts.sansBold. Each banner's text lives in its Banner entry. The banner's baseline is placed by the height of a capital "H", which a Chinese script does not have. To localise, I'll pass a set of words into both functions. It carries the strings, the font to draw them in and a size scale. I'll also add Simplified and Traditional CJK sans fonts to Fonts, next to the Latin sansBold. The other option is to add a language parameter and pick strings inside the drawing code, but that would mix translation into geometry.

Some edge cases follow. A Chinese label scaled up still has to shrink until it fits its width. The new-game label may be one line or two, so it needs centring around one middle point. A script without capitals should be centred by its own ink. Callers of DrawPieces and DrawMenu must change too. Screenshot scenes in zh_CN and zh_TW that show the menu and a banner should pin down the layout.